The post-load graph check in SceneStream is one long method. It runs four numbered phases inline: the counted-cycle search, survivor discovery, back-pointer and consistency checks, and the controller-chain check. That makes it hard to read, test and extend. Each check should stand alone, with the same order and the same error messages.

CheckLoadedGraph currently does everything in sequence. An iterative depth-first search with White/Grey/Black colouring rejects cycles among counted links. It then gathers the objects the top-level list reaches through counted links. Raw back pointers must not name a loaded object that dies with the load. Every survivor must pass IsConsistentAfterLoad. Last, a controller that names an object must sit in that object's chain, and the per-object checks make it enough to find it in some chain. Each phase but survivor discovery sets m_error and returns false early. Only comments separate the phases, so they share locals and cannot be reasoned about separately. This matters more now that classes such as Controller, Camera and BezierPatch move to the Streamed field lists, which will lean on these checks.

I am splitting each phase into its own private member and declaring them in the header in run order. FindSurvivors is const and returns the set by value. The three later checks take that set by const reference, so the survivor set is computed once. CheckLoadedGraph becomes a short chain. The cycle test comes first, and the rest short-circuit with &&, which keeps the original first-failure order and error text. The explanation about chain members naming their owner moves into ControllersSitInChains. Tests should pin that a counted cycle, a back pointer to an object that dies with the load, an inconsistent survivor and an unchained controller each still fail with the same message as before.